When the window is made narrow, the categories page stops fitting. The category list on the left always takes its full width, so the detail pane on the right is squeezed. Its title, table columns and footer buttons get cut off or crowded. Long section titles in the list also keep the list's rows wide.

On a narrow window the list should give up space first, down to a sensible minimum, so the detail keeps enough room to show its content properly. List rows should follow the list's width instead of overflowing it.

Today the category sidebar inside CategoryBrowser gets a fixed width of 300 in the constructor and never changes. The detail pane only gets whatever is left after that sidebar and the divider, so shrinking the page takes all the lost width from the detail. The list itself is a QListView over ListModel. Its section-title rows give no size hint, so the view probably sizes them from their text width. A long section title could then make rows wider than a narrowed list. The category rows are index widgets, and the view does not re-lay them out when its width changes unless its resize mode says so.

I want the sidebar's width to follow the page's width. The list takes what remains after reserving a fixed room for the detail, between a narrowest and a widest value. The widest is the current 300, so wide windows look exactly as before. I'll keep a pointer to the sidebar in a new member, override resizeEvent, and compute the width as std::clamp(width() - detailRoom, listNarrowest, listWidest). I'll only call setFixedWidth when the value actually differs, which avoids layout churn on every resize. The constants go in an anonymous namespace, and the header needs the protected override and the sidebar_ member.

A splitter would be the other obvious route, like the window's main sidebar uses. But here the user never needs to drag this split, and a rule that gives the detail priority is simpler. Below the narrowest list width plus detailRoom, the detail still shrinks. That is acceptable, and other parts of the detail are probably being made to cope on their own.

For the rows, the section-title rows return a SizeHintRole with zero width and the font's height plus a small margin, so they never force width. The list gets QListView::Adjust so the category row widgets follow its width.

A test should pin the clamp. At a large browser width the sidebar is 300. At a small one it is 216. In between it equals width minus 500. It should also check that section rows report a zero-width size hint.